TrackerMeasuring now builds its pipeline from a TUIO client and a TouchFrameMaker rather than from a surface size and flips, so the receiver's analysis extra no longer fits it. The analysis is still wanted, and its cost (measured frames plus the analysis) should be timed apart from the drawing's, so benchmark results keep telling the two costs apart.

Right now the receiver makes a TrackerMeasuring from an empty QSizeF and two false flips, then wraps its listener() in a TimedTuioListener that it adds to m_client. That constructor is gone. TrackerMeasuring now takes a client, a maker and a surface size, and it registers the listener with the client itself, which is how Scrivana uses it. If I handed it m_client, the measuring's frames would reach it directly and skip the timing wrapper, so its cost would blur into the rest. So the receiver gets a TouchFrameMaker of its own, m_measuringMaker, and the TimedTuioListener wraps that maker. The TimedTuioListener, not the measuring, is what goes onto m_client. TrackerMeasuring still needs a client to register with, so I give it a local, unused TuioClient. I should check that a TuioClient can be built and dropped with nothing bound and nothing sent through it, and that the measuring keeps no reference to it after construction. The window shares one maker between drawing and measuring, so a separate maker here is the most the measuring could cost.

For teardown, the maker has to outlive the timed listener and the measuring, since both hold references to it. So it is reset after m_measuring, once the client has stopped. A test should confirm that the analysis extra still yields timed measuring samples and that shutdown is clean.